The power-loss and fault-injection tests for saving visits still set up the whole data folder through DataFiles, in a Chinese-named subfolder, even though they only exercise the archive database. They should work against a single archive file in the temporary program folder, with one directly opened archive connection. The fault-injecting VFS should also stop hand-forwarding every SQLite call it does not care about, so it stays short and does not drift from SQLite's own layer.

Today both tests build a data folder named "档案数据库", call `createMissing` and `open` on DataFiles, then borrow `files.archive()` for the VisitStore. FaultVfs watches that subfolder. This couples the tests to the DataFiles layout and lifecycle, which is probably not what they mean to test. I want the archive path to come from `kArchiveFileName` inside the program folder, created with `createArchiveFile`. The program's connection becomes a plain Database opened with `kArchiveKey`. FaultVfs then watches the program folder itself. In the fixture I add `m_archive` as the program's connection, alongside `m_check`, a second connection that reads what the file actually holds. The `<QDir>` include goes away in both tests. The power-loss test no longer saves the extra version of `a` with a changed diagnosis. Its versions still include the one that shrinks the body and frees pages.

In FaultVfs, the ten pass-through functions (full pathname, dynamic loading, randomness, sleep, time, last error) only call the real VFS with the real pointer. Those calls ignore which object invoked them. So I copy the real `sqlite3_vfs` wholesale and override `xOpen`, `xDelete`, `xAccess`, the name and the OS file size. The copy carries the real VFS's `pNext`, which must be cleared before registering, and its `pAppData`, which I null because nothing here should see it. `iVersion` and `mxPathname` now come from the real VFS.

The tests should still pin down that no acknowledged save is lost and no save is left partial under IoError and DiskFull at each call.